The attitude output file is written through the stream's default buffer, which is small. Every record write therefore tends to turn into its own system call, and large attitude products are slow to write. The file should be written through the larger buffer that the ephemeris and packet files are getting, and its bytes must stay exactly the same.

Right now the attitudefile constructor opens the file directly in the std::ofstream base initializer, so the filebuf starts with its default buffer. Handing it another buffer after the file is open is implementation-defined, and in practice it is ignored once I/O has begun. So I default-construct the ofstream, call rdbuf()->pubsetbuf with BufferPtr() and BufferSize(), and only then open with the same out, trunc and binary mode as before. The header lock() and write() calls stay after the open, in their current order.

The buffer comes from a buffer-owning base, streambuffer. It must be listed before std::ofstream in the class declaration, so that it is constructed first and destroyed after the filebuf that uses it. That declaration probably needs updating alongside this constructor, in the same way as for ephemerisfile. A failed open still only sets failbit, as it does today. A test should write headers plus more records than the buffer holds, then check that the file is byte-identical to what the default buffer produces.